The command-line jobs still print their error and summary messages in English: "Cannot open …", "Cannot write …", "Cannot delete the old …", "only Exif and Iptc tags can be set…", "2 of 3 files done", "; line 2 of …". The tool is meant to speak Russian, so the people who run these jobs get English sentences inside otherwise Russian output. The wanted result is that every message the tool composes is in Russian. The message numbers, framing, file names and counts stay as they are, and so do error texts that come from the system or from outside drivers.

Today the job tests expect English sentences inside each framed message. Opening a missing import file reports "Cannot open <path>: No such file or directory" under ids 32853, 32846 and 32851. A blocked export reports "Cannot write <path>.xml: Is a directory" under 32847. A folder job ends with "<folder>: 2 of 3 files done". A command-file failure is tagged "<image>; line 2 of <commands>". Refusing to set File or Xmp values gives "only Exif and Iptc tags can be set; File and Xmp values are read only" under 32844. These sentences are probably built in the job code from English literals around the path and the counts, while the surrounding Text/Framed wrapping stays the same.

The fix is to translate only the part the tool itself writes and leave the rest untouched. The trailing "No such file or directory" and "Is a directory" look like system error strings. The "[Zandrel][Excel Driver] Cannot open the workbook …" text comes from the workbook driver. Neither is ours to translate, so they stay in English even when a Russian prefix comes before them. The message ids and the framing must not change either, because callers and tests tell the messages apart by them.

Counts need care. Putting a Russian noun after a number forces plural agreement (файл, файла, файлов), and that would need case logic for every count. A label-and-colon form avoids this: "обработано файлов: 2 из 3", plus ", не записано: 1" where the English adds "1 not written", and "строка 2 файла <commands>" for command files. Each of these stays grammatical for any number. This is why I use a fixed label rather than translating "N of M files done" word for word.

Other edge cases are small. The slashed-path case for refused File/Xmp paths still puts the path at the start, followed by ": задать можно только теги Exif и Iptc; значения File и Xmp только для чтения". Several checks compare only a prefix with rfind, such as "Не удаётся записать <image>.txt: " or "Не удаётся удалить старый <folder>/b.jpg.xls: ", because the system reason after them varies. The Russian prefix must match byte for byte, so ё in "удаётся" has to be encoded the same way in the source strings and in the tests, probably UTF-8 throughout.

The same translation reaches beyond this file. The batch-safety tests cover date shifts ("нет … который можно сдвинуть на …", "остановлено на …") and camera-raw refusals. The mixed-folder tests cover "не удаётся записать новый файл" and "не удаётся записать файл". The file-kind tests cover "Не удаётся прочитать" and the FIFO, folder and device reasons. Each of those messages has to change in the code that builds it, with the wording consistent across jobs, so that "Не удаётся открыть / записать / прочитать" reads the same everywhere. Any message the tool builds that these tests do not cover still needs a look, so that no English remains.

In this file the tests should pin the full Russian text exactly, including punctuation, spaces and the colon before the counts, while the system and driver tails stay in English. They should also keep checking that the status is 1, that standard output stays empty, and that the files stay as they were, so the translation cannot hide a change in behaviour.